When a CSV is priced into an .xlsx book, every cell from the CSV lands in the sheet as text. A claim amount such as "1 500 000,50" or "100000" arrives as a string, so the user cannot sum, sort or format it in a spreadsheet. Only our result columns are numbers. Cells that read whole as an amount, written the way people write one, should become real numbers in the book. Texts that only look numeric, such as "007" or a formula like "=1+1", must stay exactly the texts they were. Priced back into CSV, the book should give the amounts as plain figures.

The test file for the xlsx spreadsheet path has a test, CsvToBookAndBack, that prices a CSV into a book and reads it back. It pins the current behaviour: the amount cells come back as "T:1 500 000,50" and "T:100000", and the round trip to CSV keeps "1 500 000,50" verbatim. The writer's new typing of untyped cells changes this. A CSV cell that reads entirely as an amount becomes a number, and one that reads as a day becomes a date. Everything a number would alter stays text. That covers leading zeros, more than four decimals, and more digits than a sheet keeps. Formulas also stay text. The writer's own tests carry that table of cases, so this file only has to follow the outcome end to end.

The expectations change to match. Row one becomes "T:=1+1" and "N:1500000.5". Row two becomes "T:007" and "N:100000". When the book is priced back to CSV, the amount comes out as a plain figure in the comma locale, "1500000,5". The formula still carries its protective apostrophe, "'=1+1". Row two stays "007;100000;", because the text "007" and the number 100000 both print that way. I am also rewriting the comment above the test. It should say the new rule: a cell that reads whole as an amount becomes a number, a text that only looks like one stays text, and the return trip gives texts back and amounts as figures. The old comment, which says only the results are numbers, would now be false.

While I am in this file, the CSV parser and the LibreOffice runner do not belong here. ParseCsv, with its Field and CsvRow types, the LibreOffice class that shells out to soffice, and ReadText are general helpers. Other tests, probably the hostile-patch and fuzz work on the book patcher, want the same conversion through LibreOffice. I am moving them into a shared test header, tests/cases/libreoffice.h, and including it. Keeping copies in each test file would let them drift apart. The Value helper stays local. It normalises a bare field's locale, which is specific to this file's comparisons.

The move has to keep the behaviour intact. That includes the quoted flag that tells text cells from bare ones, the private profile for soffice, and the long wait before giving up. Those live on in the header, so nothing else in this file changes. The header has to bring the Qt includes those helpers need. I should check whether this file still needs QProcess and QStandardPaths directly once they are gone.

For edge cases, this test relies on "007" staying text and "=1+1" staying text. Those are the two cells a careless number parser would turn into 7 and 2. The amount with spaces and a comma is the case people actually type, and "100000" is the plain one. The third and fourth columns already assert "N:" for our result columns, and that stays. The LibreOffice round-trip test above still compares values through Value. Its input cells are presumably typed already, so it should not move, but it is worth rerunning.

The test should pin the cell types from reading the book and the exact CSV prefixes on the way back. A regression in either direction then shows: amounts demoted to text again, or leading-zero texts promoted to numbers.